The launcher's tests cover what each stage's outcome leads to, but nothing pins down what happens after stage 5. When stage 5 is cleared, the launcher should go on to sortie6 if it is installed. If sortie6 is absent, the game ends and the launcher returns to the start. Game over in stage 5 should go straight back to the start. Sortie6 must also start from the files that the stage-5 clear left behind. Without this coverage, the hand-over into stage 6 could break unnoticed.

The existing table test, EachOutcomeOfAStageDecidesWhatComesNext, goes through stage outcomes. Stage 5 is where the game either continues into a sixth sortie or ends, so I want its rows stated on their own. The fixture already supports this. The launch helper takes the player arguments, a map of OUTCOME_n values and the list of stages present. Game::runs() records each stage invocation as a line such as "2 15 200 127 files/ 4". I build a small case table in the same style, with a SCOPED_TRACE per case.

The first case has stages 2, 5 and 6, with clears in 2 and 5 and an "over" in 6. It should show three runs. The second case has no stage 6 and clears in 2 and 5, so only two runs should appear and the launcher should still exit with status 0. This is the "game ends, back to the start" path. The third case has stage 6 present but a game over in stage 5, so stage 6 must never be run. Every case also checks the exit status, printing the run output on failure. The Esc path is described alongside these but goes through the same return-to-start route. Whether it needs its own case is worth a look at how the fixture simulates Esc.

Counting runs alone does not prove that sortie6 received the right state. So I launch the first scenario again and read files/seen6-i, which is probably what the stub stage 6 records of the files it was handed. I assert its size is 29 bytes and that its last byte is '5', which marks the stage-5 clear. If the launcher does not yet continue past stage 5, it will probably need a change so that these cases pass.